Defective French verbs come out wrong. Some verbs have no present form for a person, yet the other tenses are still built on that missing form. Clore, for example, has no *nous closons, while the stem used for its other forms still has to come from somewhere. Other verbs lack their whole imperfect (clore) or their present participle (frire). Today the tables either print a form that does not exist or cannot express the gap. Missing forms should show as "—" and be left out of the imperative. Échoir and éclore should also take être in compound tenses.

Today a lexicon row marks a form that does not exist by putting exactly DASH ("—") in the cell. That works when nothing else depends on the cell, but imperfect_stem falls back to drop_suffix(r.pres[3], "ons"). A verb like clore needs its first-plural present to be absent and still supply a stem. With a bare dash there is nothing to strip, and with a real form the nonexistent present gets printed.

I want to keep the data change small and keep it in the cell itself. So a present cell that starts with DASH and goes on with more text means: "this present form is missing, but here is the form other tenses lean on." A small predicate, present_only_missing, checks that the cell is longer than DASH and begins with it. A companion, present_stem_form, strips the prefix when it is there and otherwise returns the cell unchanged. imperfect_stem goes through present_stem_form, so derivations read the hidden form. I prefer this to adding a separate stem field to LexEntry, because the marker sits right where the form belongs and plain rows are untouched.

Every reader of pres cells that outputs the cell has to respect the marker. In irregular, the Present case returns DASH for such cells. imperative_bare takes pres[3] or pres[4] for the plural persons, so it has to return nullopt for a marked cell, just as it already does for a bare DASH. I should still check any other place that reads r.pres directly, since each one would otherwise print the prefixed text.

Two other gaps are handled in a similar way. A missing imperfect is signalled by setting impf_stem to DASH. Since imperfect_stem returns impf_stem first, irregular's Imperfect case can compare the stem with DASH and return DASH instead of gluing endings onto a dash. A missing present participle (frire) is signalled by prsp being DASH. present_participle returns DASH before any prefix_ is attached, so a prefixed compound does not yield something like "prefix—". I should check the comparison against the optional prsp: it must only match when the field is set. Separately, échoir and éclore join ETRE_VERBS, and the array size goes from 35 to 37 to match.

Tests should cover several cases. For clore, the marked present slot shows "—" and the imperative has no entry for it. Its imperfect is all "—", and its future still builds on the stem. Frire's present participle should be "—", including with a prefix. A plain, unmarked verb must keep its imperfect and imperative exactly as before. A cell that is exactly DASH must still count as fully missing, not as a marker with an empty form. Compound tenses of échoir and éclore should use être.